The simulator answers every setting and meter on every channel, whatever model it plays. A real K225 has no echo canceller and a delay only on outputs 3 and 4. A K217 or K218 has its delay only on output 4, and its low- and high-pass filters and echo meters only on channels 2 to 4. The simulator should stay silent for anything the chosen model lacks, as the device does. Until it does, tools tested against it can send and expect settings that real hardware never answers, and nothing catches that.

Today the simulator treats every model alike for settings. On the default bench, MC11 echoes back as MC11, ME1r and MS1r are answered, and OD2250 is clamped and echoed as OD2200. The only model difference is hasEchoCanceller, which appears to decide what the echo meters read and nothing more. A K217 bench also answers ME1r, and the meter test currently reads ME1 and MS1 on that model. So the simulator accepts queries that the real device would leave unanswered.

I want one rule that says whether a model has a given code on a given channel. MC exists only with an echo canceller. ME and MS need the canceller and channel 2 or higher. OD starts at output 4 on a K217 or K218 and at output 3 on a K225. OF and OH are missing only on channel 1 of the echo models. Every other code stays on every channel. Putting this next to hasEchoCanceller keeps the model facts in one place, so the control tool can read the same rule too. I considered letting the simulator answer these settings with a fixed 0, but that is not how the device behaves. A wrong reply would also hide a tool that sends settings the model lacks, and that is the bug class I want to expose.

The edge cases are mostly about order and scope. The rule must be checked before parsing a set, so that a refused line like OD2100 on a K225 leaves the stored settings untouched. The no-reply test already checks that the settings still equal DeviceSettings{} afterwards, so adding these lines there pins that down. Queries and sets must both go silent. The OD cut-off differs by model: output 3 is valid on a K225 and invalid on a K217. Channels out of range, such as ME5r, should still be refused as before.

Other code has to follow this rule. The preset upload has to send only what each family has, so the upload test becomes per family and family 1 no longer sends MC. The preset fixture for a K217 needs 0 where the model has no setting. That fixture also has to set the device family before storing the preset, probably because storing now depends on the family. A partly loaded preset now reports 81 settings instead of 87. A new round-trip test covers each model: a save from a state where every setting differs, then a diff against a factory-reset device, then a load and a second diff. It also checks that get and set of a missing setting are refused with a message naming the model.

In this file, the clamp table moves its delay example to output 3 and drops MC11. The no-reply list gains MC11, OD1r, OD2100 and ME2r, which a K225 lacks. The meter test stops asking the default model about echo. It checks the K217 on channel 2 instead, with ME2r answering ME20 and MC21 echoed, and the echo levels stay within their previous bounds. It also checks that ME1r, OF1r and OD3r get no reply from a K217.